The functions that read a stored integer and a stored float from the settings file each repeat the same steps. Both return nothing when no settings file is in use, read the stored text, and parse it. Only the parser differs. The duplication should go, so that a change to how stored values are looked up is made in one place and the two readers cannot drift apart. Behaviour must stay exactly the same.

Right now readStoredInt and readStoredFloat each check for a null settingsPath and return nullopt. Each then calls readSettingString with an empty default and passes the result to its own parser: parseStoredInteger for the integer, parseStoredDecimal for the float. The bodies are identical apart from the parser and the result type. I want one internal helper in an anonymous namespace, templated on the number type. It takes the parser as a plain function pointer from string_view to an optional of that number. Each public reader then becomes a single call to it. A function pointer is enough because the parsers are free functions. It also keeps the template deduction simple: Number is deduced from the parser's return type, so the call sites need no explicit template arguments. I should confirm that both parsers take a std::string_view exactly, because otherwise deduction or the conversion from the pointer fails.

The comment about the locale round trip for decimal commas still belongs with the float reader, so it stays there. Nothing observable should change. A null path still gives nullopt, and an absent key still parses an empty string. Existing tests for both readers should cover this. If a test is missing, one should pin down that a null path returns nullopt for both readers and that a stored decimal comma is read back.